Reading 8-bit greyscale or RGB TIFFs near the size limit fails with a "too large" error even though the page buffer for them would fit. The check should use the true per-pixel cost of each pixel model, so only images that really exceed the limit are refused. Separately, when saving fails before writing starts, the reported error should read out-of-memory, not a generic I/O failure, when options could not be set up.

CheckSizes rejects an image when pixels times a per-pixel cost exceeds kMaxPixelBytes, and that cost is 6 for Deep layouts and 4 for everything else. But the buffer a page is first read into only needs 4 bytes per pixel for Model::Converted; plain 8-bit grey and RGB take 3. So the check is a third stricter than the real allocation for those models and refuses images that would load. I'll put the cost on Layout as RasterPixelBytes, returning 6, 4 or 3, so the rule sits next to Deep() and Needed() and can't drift from the model list. The separate DibStride test for 24 bits stays as is. The reading code that sizes the raster should probably use the same helper too; that still needs a look. A test should load an 8-bit RGB image whose pixel count lies between the 3-byte and 4-byte limits and expect success, while a Converted image of the same size is still refused.

In Encode, when stream.error is zero the fallback code is EIO if tiff or options is set, else ENOMEM. A non-null tiff with a null options probably means the options allocation failed, which is a memory problem, yet it reports EIO. Keying only on options gives ENOMEM there and keeps EIO once options exists.